The desktop window lacks three everyday conveniences. Users have no way to search the pane's text from the Edit menu. They cannot see what Print will produce before it goes to paper. Dragging a file from the file manager onto the window does nothing. Wanted: Edit > Find, which asks for text once and selects it, and Find Next, which continues from the caret and wraps to the top. File > Print Preview, enabled whenever Print is and showing the same pages. Dropping a project file opens that project. Dropping any other file opens it into the pane the way Open Log/Text does, including the prompt to save edited text first.

The window today has Print under File. It goes through a chooser hook so tests can replace the dialog. The pane is a plain-text editor and the main window is the only thing that receives commands. There is no Find command, no preview, and no drop handling on the window or on the pane's viewport. Users who want to check a long scoring report before printing, or look up a word in it, have nothing to reach for.

For preview I don't want a second rendering path that could drift from printing. Page layout, the heading with project, date and page number, and copies and collation should all be painted in one place. The preview then just hands that painter to a QPrintPreviewDialog through its paintRequested signal. The preview goes behind a chooser, choosers.printPreview, in the same style as the print dialog. A test can then substitute a PDF printer and call the paint function directly. The action's enabled state has to follow Print's availability. It starts disabled on an empty pane and becomes enabled once text arrives. Triggering it should also re-check that Print is available.

Find also goes behind a chooser, choosers.findText, which is an input dialog in the real window. The last search text is kept, so Find Next never asks again. Find Next searches forward from the caret. If that search fails, it tries once more from the top of the document, so repeated presses cycle through the matches. The action needs an object name so tests can locate it, and it must actually sit in the Edit menu.

Drops go through the shared path-drop support, since the project dialog's folder fields also accept dropped paths. I register both the window and the pane viewport as targets. The viewport matters because a plain-text edit normally swallows the drop and would insert the file's path as text. A drop is accepted only when the path is a regular file and no menu hold is active; a held menu probably means a run or modal operation is under way. Routing the drop to the normal Open Project and Open Log/Text paths means the existing "save edited text?" prompt applies. Cancel keeps the typed text and No replaces it.

Edge cases include a pane with nothing typed, and a dropped text file while text is edited and the user cancels. For printing, a single very long report must split across pages. Another case is printers that cannot make copies themselves.

The tests need to pin down several things. For Find on "alpha beta / gamma beta" with the caret at 0, the first selection starts at 6 and Find Next moves it to 17. Another Find Next wraps back to 6, and the chooser is asked exactly once. Preview is disabled when the pane is empty. After 150 lines it is enabled, and its PDF output has at least two pages. Dropping a project on the viewport sets the title to "Tarne - d". Dropping a text file with typed text and answering Cancel keeps "typed". Answering No on a drop onto the window itself leaves exactly the file's contents in the pane.